The records window for customers and media cannot be opened on its own. It reaches into the global main window for why it was opened, which record to show and the query every check and write goes through. So it cannot be built or tested without the whole desk. The opener should hand over the reason, the record's key and that query. The window should still pick the right tab, land on the right row and load its data once on first showing. When a table is empty, its first record must still be addable.

Today TFParametry includes the main window's header. FormActivate reads FHlavni->RezimPodrobnosti to choose between the customers tab ("Zakaznici") and the media tab ("PujcMedium" or "Button14"), and it locates FHlavni->IdPodrobnosti in Query1 or Query2. Its header comment says every check and write goes through the main window's qrUpravy. A hand-written showEvent with an activated_ flag runs FormActivate once, under guarded. TFDluznici and TFHistorie are being reworked the same way, with a reference to the desk's qrUpravy and an Activation member from ui/handlers.h. I want the records window to match them rather than keep its own pattern.

The constructor therefore takes rezimPodrobnosti, idPodrobnosti and a Query& qrUpravy, and keeps them as const members and a reference. The records window no longer needs the main window's header. The showEvent override and activated_ give way to Activation, built with this and a lambda that calls FormActivate. Since the other windows do the same, it probably keeps the run-once, guarded behaviour. I also declare checkedBirthDate next to checkedPrice. I add allowFirstRecord, which counts a table's rows through qrUpravy and enables the given edits and add button only when the table is truly empty, not merely when a search found nothing.

qrUpravy is now a reference, so the window must not outlive the desk that owns the query. Every opener has to change to pass the three arguments, and those call sites still need a look. idPodrobnosti only matters for the three known modes. A test should open the window with "Zakaznici" and an id and check that the customers tab and that row are current, then do the same for "PujcMedium" on the media tab. It should check that a second show does not rerun FormActivate, and that an empty table enables adding while a search with no hits on a non-empty table does not.